Moving objects and sprites draw onto a screen and background picture that they find for themselves instead of being handed them. When no display is open, drawing quietly does nothing. The bounds used for clamping, bouncing and random placement follow whatever screen happens to exist, and fall back to the standard playfield only when there is none. That makes game rules depend on the window, and it makes drawing hard to test without a real display. Callers should say exactly which buffer to draw into and which playfield picture to stamp. Movement should always work within the fixed playfield size.

Right now `Move::draw` and `drawFrame` ask the sprite set to draw a frame without naming a target. Underneath, `Bob::drawAt` and `drawAtAlpha` blit onto a global `screen` only when it is non-null, and `Bob::drawOnBackground` does the same with a global `background`. `Move::afterAct` stamps through that background path. `Move::screenWidth` and `screenHeight` return the open screen's size, or `kPlayfieldWidth`/`kPlayfieldHeight` when `screen` is null. `keepOnScreen`, `stepAndBounce`, `placeAtRandomEdge` and `placeAtRandom` all measure against those two functions.

The trouble comes from that hidden dependence. Where an object may sit or bounce changes with the display, even though the playfield is a fixed world size. With no display open, every draw and stamp is silently skipped, so a test cannot tell "drew nothing" from "had nowhere to draw". I want the target passed in and the world size fixed.

I'll change `draw` to take a `Buffer& screen` and `afterAct` to take an `Image& playfield`, and thread those down through `drawFrame` and the `Bob` calls. References rather than pointers let the null checks in `Bob` go away, because a caller has to own a real buffer. I considered keeping `screenWidth`/`screenHeight` and having them read the size from a passed buffer. But the movement helpers have no buffer in hand, and physics should not depend on the window anyway, so they will use the playfield constants directly. Keeping the globals and only adding a setter would leave the silent no-op in place.

Behaviour shifts only where the screen differed from the playfield; with no display, the old fallback already used these same constants. `placeAtRandom` still has the case of an object wider or taller than the playfield, where `kPlayfieldWidth - 2 * halfWidth` is zero or negative. The existing comment says such objects go to the left or top edge, and that has to keep holding with the constant in place of the old function. In `placeAtRandomEdge`, the spans become the playfield size plus twice the half extents.

More has to move with this. The `LinkablePoint` overrides of `draw` and `afterAct` change signature, so the base class and every other subclass must follow. `Tosser` currently picks its target with a bool in `drawCentred`; because the two targets now have different types, I'll split it into a draw path and a stamp path that share the corner calculation, and pass the playfield into `settle`. `Help` needs the buffer supplied to it for its page, font and background drawing. The `gfx/Surfaces.h` include can then go from these files, but other users of the globals still need a look.

Tests should draw a `Move` into a buffer built in the test and check that its pixels change, check that `afterAct` marks only the given image, and check that `keepOnScreen` and `stepAndBounce` clamp to the playfield constants with no display open.